The test sources do not follow one layout. Struct braces sit on the same line in some places. Trailing comments use two spaces before the slashes and are hand-aligned. Single-statement loop bodies share a line with their `for`. Adjacent string literals are written side by side on one line. The namespace closer uses two spaces before its comment.

I want the code-number tests, and the other test files, laid out the way the project's formatter lays them out. Running the formatter should then leave them untouched, and later edits should not produce unrelated whitespace churn. No test's meaning or data may change.

The code-number tests check CodeToNumber, NumberToCode, ClassifyCode, ToBase, FromBase and InsertSpaceEvery. They do this through tables of cases in vectors of pairs or small aggregate structs such as ClassifyCase, BaseCase and SpacingCase. The layout is hand-made. The struct braces are K&R style, trailing comments sit two spaces after the code and are aligned by eye, and one loop in LongFormSurvivesTheShortForm puts `sum += ch - '0'` on the same line as its `for`. The file ends with `}  // namespace`. The sibling test files, for the archive, the string class, the scrambler, the digit sum and the case helpers, share the same habits. Running the formatter over them probably rewrites every one.

The need is consistency, not behaviour. When a file drifts from the formatter's output, the next person who formats it gets a noisy change mixed with their real one. So I want to apply the formatter's result once, across all the test files together. I will not hand-tune only this file to some other taste. One alternative is keeping the manual alignment and exempting the tables from formatting. That would mean guard comments around every case table and would leave the style split. I prefer to accept the formatter's output as it comes, even where it looks a little odd.

Some of that output is odd. The first case table in CodeToNumberWritesTheLongForm gets packed two entries to a line, except that each entry with a comment keeps a line to itself. It reads less neatly than one case per line, but nothing about the data changes. The order, the strings and the count all stay the same. The trailing comments keep their words and only move to one space before the slashes, realigned by the tool.

The case that needs care is the adjacent string literals. In ClassifyCase the entry built from "\xA3" followed by "12" is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn the 1 and the 2 into part of the escape. The byte under test would then be a different character altogether. The formatter breaks such pairs across lines rather than merging them, and that is acceptable. I must check that each pair stays two separate literals after reformatting, both here and in the other files that test a pound byte before a digit. A line break between adjacent literals is harmless, because the compiler still concatenates them.

Beyond these test files, nothing else should change. No production code is touched. I should still take a look at whether a formatter configuration or a format check is meant to land alongside this work. The struct braces on their own line and the single space before trailing comments are settings, not defaults I can assume.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before. A useful extra step is to compare the preprocessed or compiled case tables before and after, or simply to re-read each string with an escape. That confirms no literal merged and no table entry was lost or reordered by the packing. Running the formatter a second time should produce no further change, which shows the files are now stable under it.